The two tuning tools, tune_policy and tune_evaluation, each carry a near-identical routine that writes the generated per-rule C++ header. Each has its own rule count, its own list of rule names, its own caro fallback and its own closing table. Any change to the header's layout, or to how caro rules borrow freestyle or exactly-five values, has to be made twice, and the two copies can drift apart. I want both tools to write their headers through one shared path, with the output unchanged. The policy tuner must also describe each candidate with the same cell ordering the search now uses, including the last moves.

Today this tool's PrintHeader writes the whole generated file by hand. That covers the pragma, the includes, the comment saying which tool wrote it, and the namespace opener. For each of the five rules it prints an `inline constexpr PolicyWeights <Name>Policy{...}` built from six brace lists. It ends with a `LearnedPolicies` array indexed by GameRule. When a caro rule has no games of its own (`own[rule]` false), the loop maps it to `rule - Caro`, meaning freestyle or exactly five. It skips emitting a constant for that rule and puts the borrowed name into the table. The evaluation tuner has the same routine, differing only in the include, the comment, the type and suffix, the table name, the verb in the fallback note ("order by" here, "play with" there), and how the six lists are drawn from its weights. Both files also declare their own `RuleCount = 5`.

The cause is plain duplication, so I'll move the shared parts into one helper, `tune::PrintRuleHeader` in rule_header.hpp, and take `RuleCount` from there too. Each tool then only formats its per-rule initialiser into a string. It passes that string, the fixed texts and the `own` flags. The six lists get wrapped by a small `tune::Braced` helper. I considered just sharing the Names array and the fallback index computation. That would still leave two copies of the file skeleton and of the closing comment, which is exactly where drift would show. So the whole skeleton moves.

The per-tool texts become arguments: the weights include, the "Written by" comment, the type name, the constant suffix, the table name, and the verb for the fallback sentence. The comment still needs its embedded `\n// ` continuation so the wrapped line keeps its comment marker. The fallback itself, including skipping the constant for a borrowed rule, now belongs to the shared helper. That is why the comment on `own` here shrinks to just "the rules learnt from games of their own". I still need to check that the helper reproduces the old behaviour exactly: emit a constant only when the source is the rule itself, and name the table entry by the source.

Separately, `Describe` calls `CellOrder(board, Side::Own, cell)`. The search's ordering probably now also weighs nearness to the last moves, so I pass `lastOther` and `lastOwn` along. These are the same values this function already uses for its distance features. They can be negative when there is no previous move, so CellOrder has to tolerate `-1`, as the feature code here does with its `>= 0` checks. That still needs a look on the CellOrder side.

Both tools change together. Each switches to `using tune::RuleCount`, includes the new header, and builds a `values` array. Anything else that defines its own rule count or rule names for the tuners is worth a look, but I won't assume there is any. `Braced` has to join its parts with ", " inside braces so the constants read exactly as before, `Name{a, b, ...}`.

A test should pin down that both tools generate headers byte-identical to what they produced before, for two cases. In the first, every rule is learnt from its own games. In the second, Caro and CaroExactFive are not, so they borrow FreestylePolicy and ExactFivePolicy, or the matching Weights names, with no constants emitted for them. The generated headers should also still compile against policy_weights.hpp and evaluation_weights.hpp. The size of the `std::array` in the table should still equal the rule count.